Each module file carries its own copy of the code that builds choice and range parameters from a key table row. The copies have already begun to drift, for example in how defaults are formed. This module should build its parameters the same way the other modules do, so that a fix or extension to that construction reaches every module at once. Its parameters must behave exactly as they do now.

Right now this file defines a private `MakeChoice` template. It collects the word names and values from `row.words`, builds a one-element default array from `DefaultValueOf(row)`, and passes the Val2Index, Index2Val and Val2Index converters together with `row.named`. The coefficient branch of `MakeOwnParam` does its own construction of `TX30_coefficient_param`: one default, null converters and `row.radix`. The same pattern appears in other module files, and one of them already had a per-port `Defaults` helper that this file lacks. I want to delete the local template and call the shared `MakeChoice<Param>(row, ports)` and `MakeRange<Param>(row, ports)` instead. I prefer that to keeping a slimmer local copy, because any local version would drift again.

I still need to check a few things. The callers in the switch, which I am leaving untouched, have to resolve to the shared `MakeChoice` with the same two arguments. The shared builders probably take defaults from `row.portDefaults` when that list is given. I need to confirm that this module's rows leave it empty, so each parameter still ends up with the single `DefaultValueOf` value. Tests should check that every coefficient handle from `kFirstCoefficient` to `kLastCoefficient` still gives a coefficient parameter with the same key, register, radix and default as before. They should also check that the choice parameters keep their names, values and named flag.